Every menu and toolbar command in the main window handles its own follow-up work. Each one decides whether to record an undo step, redraw, refresh the part lists or resync the undo and redo buttons. The sets vary from command to command, so they are easy to get wrong and hard to review. Each command is also wired separately to its menu item and toolbar button. A part-list double-click calls a handler directly instead of going through the command. I want each command declared once and its follow-up applied the same way, whatever triggers it, with behaviour users see left unchanged.

Right now every click handler in this file is a void function that does its edit and then calls followUp with its own list. DeleteTrackClick asks for Record, Redraw and RefreshLists. UngroupTrackClick asks only for Record and Redraw. The navigation handlers ask for Redraw alone. UndoItemClick and RedoItemClick also call syncUndoRedo themselves. The toggle handlers read widget members such as Segments and Grid directly. MetricClick copies the check mark into records_.view.metric, and ZoomBarChange copies ZoomBar's value into records_.view.zoom. So the same fact lives in two places, and each handler carries bookkeeping that has nothing to do with its edit.

The root problem is that the follow-up policy is spread across dozens of handlers. Conditional commands make this worse. SplitTrackClick, InserttrackpieceClick and ChangetrackpieceClick have to return early so they don't record an undo step for an edit that didn't happen. I want each handler to do its edit and return a bool saying whether anything changed. The follow-ups then belong to the command's entry in one table, and whoever runs the command applies them only when the handler returns true. SplitTrackClick collapses to returning SplitTrack's result, and the insert and change handlers become a single condition. The menu item, the toolbar button and the part-list double-click all trigger the same action through commandAction, so they share one path. The toolbars become a data table of names, and the buttons are looked up from the command table instead of being made one by one with MakeButton.

An alternative is to keep the void handlers and just tidy up their followUp lists. That keeps the duplication and still leaves the double-click path bypassing whatever the command would do. The table approach fixes both. The check-mark handlers read marks by name through checkMark, so the form no longer needs a member per QAction. Metric is read where units are shown, through metric() in boardChange for instance. That is why MetricClick only returns true and records_.view.metric stops being written. The zoom write goes away for the same reason.

The edge cases are in the per-command follow-up sets, which must carry over exactly. Undo and Redo must not record a new undo step but must resync the buttons. Ungroup has never refreshed the lists. Navigation and the display toggles only redraw. Metric redraws and refreshes the lists. The quick-rotate buttons used to push RotateTo's result back into the rotate bar without firing its change handler. Now quickRotate shows the requested heading through showHeading, and I need to confirm that still updates the bar without a second change event. Anything that still reads records_.view.metric or records_.view.zoom elsewhere needs a look, because those fields will no longer be kept up to date.

Other pieces move with this. The edit-mode handlers in the picking file get the same bool form, and the mode becomes an enum. The stored check marks at startup are applied by name. The design area's resize now triggers a redraw instead of the redrawn signal syncing the board texts. This file no longer needs design_area.h.

Tests should pin down several things. A failed split, or an insert with no part selected, must leave the undo history untouched. Undo and redo must not grow it. Double-clicking a part must record exactly one step, just as the menu item does. Toggling Grid, Ruler, Segments or FilledIn must set the matching design field. Each quick-rotate button must land on its heading, and the rotate bar must show it.